The match flow, covering the arcade steps, round phases, headless fight set-up and fight switches, sits in the app layer. There it pulls in the command-line run options and shell globals. It should stand as its own module that a fight can be set up from without the app's options. Tests would then start fights directly from a file list and palettes.

Today the test harness includes app/match.h and app/scene.h and calls arcade_start_fight with the whole fight record, just as the app's start-up passes its RunOptions. That ties match code to RunOptions, which is a shell concept. The pause and debug flags (paused, show_player_debug, show_clsn) live in the app file too. Training and replay hooks are probably reached from inside the match flow. I am moving the match and scene headers under match/. arcade_start_fight will take the DEF file list and the two palettes explicitly. The fight switches become inline globals in match.h. The shell registers its training and replay behaviour through a small hook struct rather than the match code calling into the app. That is cleaner than forward-declaring RunOptions in the new module.

Every includer of the old paths has to be updated, and each arcade_start_fight caller has to pass its file list, pal1 and pal2. The state-log declarations leave match.h, so their new home still needs a look. In this test I only fix the includes, sorting them alphabetically, and the call. A test should pin that a fight set up from explicit files and palettes still reaches the versus screen and round start as before.